Subjects that carry both a set counter and a part counter are split at the wrong one. In "Holiday (1/2) - pic.jpg [3/4]", or "[01/15] - pic.jpg (2 of 4)", the key reader prefers some counter forms over others. It takes the set counter on the left instead of the part counter on the right, so the parts of one file are grouped and numbered wrongly. The rightmost counter should win whatever its form. A number too large to be a part number must not be read as a counter.

Today the subject key reader ranks counter forms. A slash counter in brackets beats an "of" counter wherever each sits, so " a [1/2] b (3 of 4)" gives part 1 of 2. For two slash counters of different bracket kinds, " x (1/2) [3/4]" also gives 1 of 2, the left one. Within one form the rightmost still wins, as " trip (2004) pics (03/10)" shows. The ranking itself is the bug. Posters put the set number left of the file name and the part number at the end, so position is what matters, not form. I will drop the ranking and scan from the right for the first counter that reads, in any form. Counters that fail to read are still skipped. " a (1/2) (-3/2)" must stay 1 of 2, and " x [-3/2] (1 of 4)" must stay 1 of 4. A missing closing bracket is still accepted, so " x (1 of 2) (3/4" now yields 3 of 4 with the key " x (1 of 2) ".

The number reader needs a look too. " x (2147483648/1)" is rejected today only because the value wraps below 0 and fails the sign check. That is luck, not a bound. A value like 4294967297 probably wraps to a small positive number and would pass as a part. I want an explicit check that rejects anything above the largest part number, so that case and " x (4294967297/2)" both leave the subject whole with 1 of 1.

The table test gets a new name saying any form wins. The two old rows flip to 3 of 4, keeping the left counter in the key. New rows cover mixed forms, an unclosed rightmost bracket and the overflow. Elsewhere, an end-to-end uuencode case with "Holiday (1/2) -" as the subject should decode set.bin from its parts.